When a file that is not a checksum list at all, such as a README or a picture opened by mistake, is opened as a document, it loads as an empty list. The tree then gets listed into it, and a save would overwrite that file. Opening such a file should instead report "Not a Vemo document file" and leave its bytes untouched.

Today the import thread walks the text line by line. Lines that fail MayBeEntryLine are skipped, and lines that ParseEntryLine rejects are dropped. A file with no recognisable lines therefore still produces a valid, empty result list, and PollLoading treats it like any other list. The thread already knows whether it saw anything list-like, so it should publish that. I'll add an atomic flag to CVemoImportThread, exposed through a getter, cleared in Start and stored at the end of Run. It becomes true on the first entry that parses, or on a header or trailer line found by a new IsHeaderOrTrailerLine helper in the document-format code. The identity line is left out because "; " begins comments in too many other formats. I prefer this to sniffing magic bytes in the document, because the thread already reads every line.

In PollLoading, a list together with a non-empty file buffer and no list line means the file is not a list. In that case I drop the list, set list_unread_, keep the buffer as it was read, and show the error. A truly empty file still counts as an empty list. Tests should cover three cases: plain text with no list lines is rejected, a file holding only a header or only the trailer is accepted, and an empty file still loads as an empty list.